The test that checks a 200 status whose body never arrives is counted as delivered once is flaky. On a loaded machine or under a sanitizer, its half-second deadline can expire before the status line arrives. Make it pass reliably on slow builds too.

The test sets a ShortDeadline of 0.5 seconds, creates a DIZHttpClient, and has the local server send a 200 with a body that is cut or trickles past the deadline. The claim under test is that once the status has come, the batch counts as delivered and is not resent. If the machine is busy, or the build is sanitized, 0.5 seconds can pass before the status line is read. The request then fails with no status, so the batch is retried and the assertion is about the wrong case.

The simplest fix is a longer deadline, 2 seconds, with a comment saying why. The deadline only has to be long enough for the status line to arrive. The body still has to miss it, so I should check that the server's cut or trickling answer really does outlast 2 seconds, or else ends early by being cut. Otherwise the test would stop covering the missing-body case.